Dialog forms in our Qt-based GUI layer cannot yet be run modally the way the ported screens expect. A dialog such as the room-name entry needs to open with showModal, return the modal result of whichever button ends it, and treat Esc or the close box as Cancel. Each run should end with the dialog hidden and its OnHide handler called. Also, a form shown inside an MDI sub-window should keep its requested client size. Without this, the ported dialog flows cannot work.

The window tests already cover show and hide ordering: a second show adds no events, and OnHide runs once for each hide of a shown window. Nothing yet checks that a form's client area keeps its size, 300 by 200 in that test, once it sits in a QMdiSubWindow. I add that one check to the existing test so that any sizing done by the sub-window frame shows up. Modal running needs a real nested event loop inside showModal that returns a modal result. Buttons carry a modal result, mrOk or mrCancel, and can be marked as the default or the cancel button. Clicking a button with a result stores it and ends the loop.

I want Esc to press the button marked as cancel, and closing the window to give mrCancel, because the screens being ported rely on exactly that. Each way out has to hide the form through the normal hide path so that OnHide still runs. The dialog is also run again after it is dismissed, so any result left over from the previous run must be cleared on each new showModal. Otherwise the second and third runs could return the old value, or never enter the loop at all.

The test is a plain TEST with no fixture, and it first asserts that no Dialogs responder is set. It drives each run with QTimer::singleShot(0, …) so that the event fires inside the loop. The three runs are a click on OK, an Esc key press sent to the form, and close(). They must return mrOk, then mrCancel, then mrCancel. After the first run the form must not be visible, and after the third the hide count must be 3. Probably the main window's close path also needs a look, because a cancelled close must not fire OnClosed.